The parser and a few helper lookups use C++20 ranges features such as std::views::reverse, std::ranges::find_if and std::ranges::find with member projections. Some toolchains we want to support lack complete ranges support, so the code does not build there. It should build with those compilers and standard libraries, and parsing behaviour should stay exactly as it is today.

In ReadExitStatement I walk mCode.Contexts() through std::views::reverse to find the innermost DO or FOR context. I then push the emitted branch onto that context's ExitInstructions. ReadCaseItem uses std::ranges::find_if over the Operators table to spot a CASE IS relational operator. Elsewhere, BinaryOperatorFromText uses std::ranges::find_if, and ReadExtensionCommand and the built-in function lookups use std::ranges::find with a pointer-to-member projection. These are the only things tying this code to <ranges>.

I will switch to classic iterator algorithms from <algorithm>. I won't wrap the ranges calls or add a compatibility shim, because the plain forms are short and portable. For the reverse walk I take a reference to the contexts container and loop from rbegin to rend. That keeps innermost-first order and lets me change the matching context in place. It does need the container to offer reverse iterators, which is probably fine since it is likely a vector. The projected finds become find_if with a lambda comparing the member. find_if still returns the first match in table order, so which CASE IS operator wins stays the same. Other ranges uses elsewhere in the project still need a look. Tests should pin down that EXIT FOR inside a DO nested in a FOR reaches the FOR, and the reverse case for EXIT DO. They should also cover that each CASE IS operator resolves correctly, and that function and extension keyword lookups are unchanged.